A damaged or malformed stored list of trusted release keys (cut short, overwritten, wrong shape) currently makes key lookup fail outright, so releases cannot be checked at all. It should count as no stored list: only the built-in keys stay trusted, and a link in its place is still refused.

Today `storedLists` returns an empty list only when the file is missing. When it exists, `readBounded` parses it, so a truncated document probably surfaces as a JSON parse exception. A document of the wrong shape (not an object, `keys` not an object, `retired` not an array) hits `fail(unsignedRelease)`. Either way one bad file on disk blocks every release check. The better outcome is to fall back to the same empty document used for a missing file. The built-in keys still apply, and the next published key list can be fetched again when a release needs it. I will catch only `nlohmann::json::exception` so that other errors still propagate, and return the empty document from the shape check as well.

The symlink refusal must not be lost in this fallback. So I take `symlink_status` once, fail with "Lien symbolique refusé." first, and only then handle the missing and unreadable cases. I will extend the existing test to cover a truncated object, a bare array, `keys` given as an array, and a numeric `retired`. Each must make `trustedKeys` equal `builtInKeys()`. After that the test removes the file and checks that a link is still refused.